The orvane-sim command table promises less than the tool should offer. Users cannot see how defaults stores a key's value, export or import a domain, or list the domains. They cannot list, add or remove sound themes. `status` gives only whether SpringBoard runs. `--language` in init is not checked, and `language` takes any code without a slash. Init's help hides the model default, and `defaults write` cannot write dates, data, arrays or dictionaries. The commands, their help and their checks should match what the device can do, and mistakes should be caught early with a clear reason.

The table that makeTable builds is what the parser, the help output and the completion all read. Today `defaults` has only read, write and delete. `write` declares KEY followed by two optional VALUE slots and four scalar types. There is no `themes` command at all. `status` has a summary and no help. The `languageCode` check is a local test that the word is not empty and has no slash, so "xx" passes. That check is attached to the `language` command. The `--language` option of init has no check, so a bad code there is not caught at parse time.

For languages I want one source of truth. The device layer now offers `checkLanguage`, which tests the code against the languages the system offers and explains why it fails. So `languageCode` becomes a thin forwarder to it rather than a second rule that could drift. I keep the function itself because `language` already refers to it, and I add it as the `.check` of init's `--language`. The mistake message changes to the device layer's text. The test expecting "a language code such as en, de or de-AT" for "../x" has to move to the new wording.

The `--model` default is moving out of DeviceOptions: the model is now empty meaning "the usual one for the idiom and version". So init's help must stop implying a fixed iPhone7,2. It now names the defaults: iPhone7,2 for a phone, iPhone6,1 on iOS 7, and iPad4,1 for a pad. It also says the model has to fit the idiom and iOS version. `set idiom` gets the note that the model follows, and `set model` gets help that states the same constraint. Init's help also gains a sentence saying an existing device keeps its settings, and that init reports which options it did not apply, with the command that changes each.

For `defaults write` I replace the two optional VALUE slots with a single optional "VALUE..." argument, so array and dictionary forms can take many words. The handler in the other file is probably responsible for rejecting a missing value with the usage line the tests now expect. I add -date and -data, which take a value, and -array, -array-add, -dict and -dict-add as bare flags. The synopsis shows both shapes, and the help gives examples.

New entries are read-type, export, import and domains under defaults, and a `themes` command with its own `--json` plus add and remove subcommands. Export and import take DOMAIN and a FILE checked with `notEmpty`, where "-" means standard output or input. read-type mirrors delete's two-KEY arguments so the optional leading domain works the same way. Adding `--json` to themes changes the "which commands take it" hint. The ordered subcommand list also changes the "missing subcommand" message. The handlers are declared in the commands header, and their behaviour still needs checking there.

Tests should pin down several things. The missing-subcommand text must list read, write, read-type, delete, export, import and domains. The `--json` hint must include themes. The language rejection must carry the new reason. `init --language` must now fail on a bad code at parse time, and I would add a case for that. I would also check that `defaults write KEY -array a b c` parses into three values, and that export or import without FILE names the missing argument.